Loading a picture for blend drawing has no test coverage. The graph it returns should be marked as a blend image. A successful load and a failed one (missing file) should both leave the global create settings as they were. Otherwise later ordinary loads would silently become blend images.

A blend-draw load probably works by turning on the blend-image flag in GraphCreateSettings, running the usual load path, and then turning the flag back off. Nothing checks that the handle's image->format.blendImage really ends up as 1. Nothing checks that the flag returns to 0 afterwards either. The risky case is failure: if the function returns early when the file is missing, it could leave the flag set. Every later LoadGraph would then produce blend images.

The test writes a small quadrant PNG with the existing helper and loads it through LoadGraphForBlendDraw. It asserts a non-negative handle, then checks the blendImage flag on the handle and the reset global setting. It then loads a missing file and expects -1, and checks the global setting again. I still need to look at the implementation to confirm it restores the previous value on every return path, not only on success.